The struct that a folder read hands back is called just FolderListing, which reads like the listing process itself rather than what comes out of it. It sits beside FolderListingRequest and FolderListingWorker, so its name should plainly mark it as the result of a request.

FolderListing is a plain struct. It holds the directory, its rows in name order, every name the read found, and the read error. FolderListingWorker::readFolder returns it, the finished signal carries it, deliverEnd passes it on, and TrackListLoader::finish consumes it. Next to FolderListingRequest and FolderListingWorker, the bare name doesn't say whether it is the job, the process or the outcome. I want the request/result pairing to be obvious, so I'll rename it to FolderListingResult and keep its fields and the header comment as they are. A typedef alias would keep the old name around and defeat the point, so I'll rename outright. Behaviour shouldn't change at all.

Every use has to follow. That means the readFolder declaration and definition, the local variables in readFolder and in the thread lambda, the finished signal, deliverEnd (whose definition line now needs wrapping), TrackListLoader::finish, and the tests that call QVariant::value on the emitted argument. The type is probably declared as a Qt metatype for the queued signal. That declaration, and any qRegisterMetaType call with a string name, still needs a look, or queued delivery would break at runtime rather than at compile time. The existing background-listing tests should keep passing once the type name in their value calls follows, since they already check readError, rows and directory through the emitted value.